Every test of the whole application repeats the same setup: a scratch folder, its own settings file, scripted messages and dialogs, a unique instance-server name, a helper for paths in the scratch folder, and a loop that spins the event loop until a condition holds. The application tests and the disc-watching tests each keep their own copy, and the two spin loops already differ in timeout and return value. I want this starting state defined once and shared, so new application tests get it for free and the existing copies cannot drift further apart.

Right now WatchDiscsTest derives straight from the test base and declares a QTemporaryDir, a QSettings backed by an ini file in that folder, ScriptedMessages, ScriptedDialogs, and a server name built from a fresh QUuid. It has a Path helper and a static Spin that returns whether the condition held, with a 10000 ms default. AppTest has the same members plus an Options() helper, but its Spin returns nothing and stops after 5000 ms. WatchDiscsTest builds CKavrelApp by spelling out the brace-initialised options by hand. It is the same fixture written twice with small differences.

I'll move all of this into a shared AppFixture base in the common test header that already holds WriteCatalogue. It gets the scratch folder, settings, scripted messages and dialogs, the unique server name, Options(), Path(), and one Spin that returns a bool and takes a timeout with a 5000 ms default. Both fixtures then derive from it. I prefer one base class to a set of free helpers because the members depend on each other: settings lives inside dir, and Options() hands out pointers to settings, messages and dialogs, so they belong to a single object whose lifetime matches the test. The header now needs QElapsedTimer, QSettings, QTemporaryDir, QUuid, functional and app/CKavrelApp.h. This file can drop those Qt includes, and its app constructions become CKavrelApp app(Options()).

Member order needs care. The DriveEnv drives member in WatchDiscsTest calls Path() in its initialiser. Base members are built first, so dir exists before drives is constructed. That is what I need.

The tricky part is the timeout. WatchDiscsTest's Spin waited up to 10000 ms by default, and the shared one waits 5000 ms. I still need to check every Spin call in the watch tests. Any call that leans on the longer default, probably the ones waiting on disc cataloguing, should pass 10000 explicitly so the tests don't turn flaky. AppTest callers that ignored the void result keep working with the bool. The existing tests act as the check: both suites should behave as before, with settings and server names still kept apart from other tests.